When a launcher test fails partway, for example on an assert while a "hold=1" instance is still running, that instance keeps running after the test ends. It keeps holding the single-instance mutex, so later tests in the suite see "already running" and fail too. Teardown should leave no launcher processes behind, so one failure does not cascade into unrelated ones.

Today TearDown only closes the handles in heldMutexes_. The children_ map holds every run ever started, and Finish and Ended collect a child without removing it. Start also takes its next id from children_.size() + 1. So at teardown there is no way to tell which children have already ended and which are still alive, and a leftover holding instance just keeps running. I will make children_ hold only the runs that have not been collected yet: Finish and Ended erase the entry once they reap it. Because entries are now erased, ids can no longer come from the map's size. They come from a separate runs_ counter instead, so they stay unique and output file prefixes are never reused.

In TearDown, if anything is still uncollected, I first ask politely by writing the "stop" file the holding instance watches for. I give it up to 30 seconds, polling ChildEnded over the map and erasing whatever has ended. Anything still alive after that gets KillChild, a new helper on both platforms: SIGKILL or TerminateProcess, then WaitForChild so the child is reaped. Asking first lets the normal shutdown release the mutex cleanly and avoids killing a process mid-write. The kill is the fallback for a hung child. A test should check that a failing holding test leaves a following mutex-dependent test able to start its instance.